Undoing a copy run has two gaps. A copy that was changed after the run must be kept and reported as changed, and this should hold for a copy that has grown, not only for one edited to the same size. Nothing else should be reported about that file; in particular, the changed copy should not draw a [4] line. Copies sitting deeper than the longest path the system accepts in one call should be undone like any other copy. Undo must never delete a user's later work, and it must not strand copies it wrote.

The existing test ACopyEditedSinceTheRunIsKept makes two source files. It runs the copy job and checks that the first stamp records a size of 5. It then rewrites out/edited.txt with the same size and a new modified time. Undo keeps that file with a [52] line. The only "edited" case this covers is a same-size rewrite, where the modified time is the one signal. A copy whose size no longer matches its stamp is the more common edit, and nothing pins down how undo treats it. In that case the source is untouched and only the copy differs. Undo should treat the copy as edited: keep it, log [52] for it, and produce no [4] line. I take [4] to be a different, less fitting report, though I still need to check which message that code is in the catalogue. I'll add main/grown.txt next to the others. The stamp count then goes from 2 to 3. I'll append to out/grown.txt after the run, and the expected tree after undo will hold both edited.txt and grown.txt.

The same test has a second half that saves a hand-named journal into slot 5 and undoes it. That journal is expected to end as Deleted with the out folder unchanged. Its tree expectation has to list grown.txt too, because the file now exists there. Whatever that journal records, the grown copy has to survive it.

The second concern is depth. A copy's path can exceed PATH_MAX. Undo probably resolves and removes each recorded path with ordinary path-based calls, and those fail once the path is too long. I want a test that builds 25 folders with 200-byte names using platform::testing::makeDeepFolder, and asserts first that the resulting path really is longer than PATH_MAX, so the test cannot pass trivially on a system with a larger limit. It copies main/deep.txt there. It checks that the run produced a nonzero slot, that the copy exists, and that after undo the copy is gone with ENOENT. It also checks for the [34] removal line naming the deep path and that the journal ends as Deleted.

For the existence checks I'll use platform::fileStatus rather than std::filesystem. The standard calls would probably hit the same length limit the test is about. platform::fileStatus is presumably the project's way of reaching such paths, though I should confirm that it walks the path safely at that depth. I'll also remove the deep tree with a small scoped cleanup that calls platform::testing::removeTree on root_ plus the first folder name. That cleanup runs even if an assertion fails early. I'm assuming the fixture's own teardown may not cope with such a tree, and I still need to check that. These additions bring in platform/fs.h and platform/test_trees.h, plus cerrno for ENOENT and climits for PATH_MAX.

The undo code itself needs two things. It needs a size comparison against the stamp that marks a grown copy as edited. It also needs removal that works past PATH_MAX, probably by walking down the folders one at a time. Both belong with the copy undo code, not here. What the tests should fix in place is the behaviour: changed copies are kept with exactly the [52] report, deep copies are removed with the [34] report, and the journal's end state is right in each case.